The GUI's ConvertFrames and the command-line RunFrames each carry their own hand-written loop that turns the diffusion palette into the red, green, blue table a GIF expects. Both paths should share one conversion so the GIF colour table stays consistent and is maintained in one place.

Today ConvertFrames walks indices 0 to 255 and reads diffusion.palette()[e]. It writes each entry's red, green and blue into a local BYTE table of 3 * 256 bytes. RunFrames does the same into frames.table, with static_cast noise around an int counter. The quantize module already has CopyToColourTable for the blue-green-red-reserved layout, so a sibling that writes packed RGB triplets fits beside it. I'll declare it with a comment saying it writes 768 bytes in GIF order. It iterates the DiffusionPalette itself, so its length is whatever palette.size() is rather than a literal 256. The caller's buffer must hold three bytes per entry. The local table here is 3 * 256, which matches 256 entries, but that sizing assumption is worth checking.

Both call sites switch to the helper. RunFrames passes frames.table.data(). A test should pin the triplet order for a palette with distinct values: red first, then green, then blue. It should also check that exactly three bytes per entry are written and nothing past the end.